Two runs that write a dictionary pair into the same folder at the same time can interleave. One run can check that the pair is absent, then the other writes it, or the two can replace each other's files halfway. Writing a pair into a folder needs to be serialised between processes, so that each run's existence check and write act as one step.

Today WriteDictionaryPair checks whether the word list or the .cnt file already exists, then writes both files. Nothing stops a second process from doing the same thing in the same folder between those steps. So the EPairExistsError check and the replace-with-force path can race. I want a cross-process lock that lives in the target folder and is held around the check and the write. I will use a fixed dot-file named .slovosito.lock rather than a per-dictionary lock, because two differently named pairs are cheap to serialise and a single name is simpler. I will also leave the file in place rather than delete it on exit. Deleting it would reopen a race between unlink and a new opener.

Because the lock file persists, every test that lists the folder now sees it first in sorted order. That covers success, replace-with-force, the refused overwrite and the "Is a directory" failure. The MakeDict tests that check DirEntries need the same update. The tests should pin down that the lock is the only extra entry and that, on failure, the pair's files keep their old contents.